Remuxing refuses files that carry items (a still image, for example) whose bytes lie in the media data but in no track sample. It fails with "outside the samples", even though these bytes could simply be carried into the new file. Such files should now be rewritten with 'moov' first. Each such item's bytes should stay intact and its location table should point at where they now sit. An item that lies only partly inside a sample, or whose bytes are in no 'mdat' at all, should still be refused with a clear reason. Flattened fragmented input should also go through the same plan and report its fragments in the summary.

Today `ItemsToMove` is built after the layout is planned, and it only knows the items whose extents fall inside samples. Its comment says the generated 'iloc' keeps the same field widths, so its size is known before any offset is. `PlaceMedia` runs its fixed-point loop over the chunk offset tables alone. Only after the loop does `items.Rebase` write the final item offsets, and nothing it does can change the size of 'moov'. The new 'mdat' is exactly `plan.layout.media_size` long, so bytes that belong to no sample have nowhere to go.

To keep items that sit beside the samples, I put their bytes into the new 'mdat' right after the samples. The mover needs the top-level boxes (`movie.top`) so it can tell whether an extent lies inside some 'mdat'. It then reports the pieces to copy and their total length. I keep that total in the plan as `loose_item_bytes`. A single `MediaSize` helper returns samples plus loose bytes, and the 'mdat' header size, `MediaOffset`, `TailOffset` and the header written in `WritePlan` all use it. If any of these kept using `layout.media_size`, the 'mdat' header or the tail would be off. The `out.Position()` check would catch the first mismatch only when it changes the header's width, and never the second. The constructor has to set `loose_item_bytes` before `MediaOffset` is first called, because the header width depends on the total.

Moving the bytes is where the fixed-width assumption breaks. An item that was near the start can land past 4 GiB once it follows all the samples, so its offset field may need to widen. That grows the 'iloc', which grows 'moov', which shifts the media again. This is the same feedback the chunk offsets already have. So I fold the items into the `PlaceMedia` loop instead of rebasing afterwards. `Rebase` takes the current tables, reports whether any field widened, and stores the result. The loop starts each pass with that result as `changed`, so it stops only when neither the items nor the chunk offset tables change. I move `ItemsToMove` above `PlaceMedia` and pass it in. `WritePlan` copies the loose pieces with `out.Copy` right after `CopyMedia`, in the order the mover gives, which must match the offsets it assigned.

Several edge cases matter. Two items can share or overlap bytes. The mover probably lays out each distinct range once and points both extents into it, so the fixture with overlapping "ABCDE"/"DEFGHI" extents should come out with both reading correctly. An extent that straddles a sample boundary cannot follow both the sample and the loose area, so it stays a refusal ("partly inside a sample"). Bytes in a 'free' box before 'mdat' are dropped on rewrite, so items there are refused as "outside the media data", and so are items in no 'mdat' at all.

Two smaller changes ride along for flattened fragmented input. The plan's replacements now start from `movie.generated`, probably the boxes the reader builds when it flattens fragments. The summary also copies `movie.fragments`. A fragmented file without 'mvex' should become a malformed-input refusal instead of a blanket "fragmented" one.

Tests should check that a loose item's rebased offset reads back the same bytes in the output, including the overlapping pair and an item inside a sample next to it. They should check that the 'mdat' size accounts for the loose bytes. The refusals for partial overlap, dropped padding and bytes outside any 'mdat' need the exact message text. An end-to-end case with a PNG stored in its own 'mdat' after the tracks should show the image surviving the rewrite.